When a TIFF's pixel data is not all in the file, reading a page fails with an error today. This happens when the file is cut short, when a strip points past the end, when STK planes run past the end, or when a compressed strip holds no bytes. Instead, the missing data should be shown blank. The reader should say once, where the file is opened, that the file ends before its page. A damaged but mostly readable file should still load.

Right now, a read of data that runs past the end of the file fails the page. Two of the vendor malformed-tag cases expect errors: "plane 100 lies past the end" when StkUIC4's count of 100 planes outruns the file, and "strip 1 of plane 1 is empty" for a PackBits strip with a byte count of 0. Under the new rule, data the file does not hold whole reads as zeros and the page is reported as blank instead of failing. So both rows should expect no error, an empty message and false for the flag column. The comments should explain why, the first pointing to tst_tiff_cut, where the cut-file behaviour is pinned down.

Other tests follow the same rule. The "strip outside the file" case leaves badFiles and becomes a truncatedFiles case. That case checks the one notice at open, a zero return from readPage, all-zero planes, and no errors. The damaged-page stack test can no longer use a far offset to break a page. It writes offset 0 instead, which would read from the header, so that page still ends the load. I keep the "no strip offsets" case as a hard failure, because there the data has no place in the file at all, not just a short one.